The export command's --jobs option rejects 0 and negative values, but it accepts any large number of worker processes, even far more than any machine has cores. I want an upper limit on --jobs, reported as a clear usage error that gives the allowed range. The command-line misuse of --jobs should also be covered by tests, so that the exit status and messages stay stable.

Today parseExport reads --jobs or -j with parseNumber<int>. It throws a UsageError only when the value is below 1, with the text "at least 1 process". Nothing stops a user from asking for thousands of processes, and that only divides the same cores finer. I plan to keep one check with two bounds, 1 and 256, held in a named limit next to the existing kMaxBands. The message then reads "--jobs: between 1 and 256 processes, got N". I choose a fixed usage error over quietly clamping to the machine's core count. Clamping would change what the user asked for without saying so, and the outcome would depend on the host. Negative values fall under the same check, and 256 itself stays allowed.

The message for 0 changes as well, so the test has to match the new wording exactly. I'll add a UsageErrors test to the JobsRun fixture. It runs export --demo -o with several argument sets and expects exit status 2 plus a known substring in stderr. Besides the 0 case, it covers --jobs 2 without --all-frames, both bare and with --frame 3, and expects "it needs --all-frames". That check probably already lives elsewhere in the parser, and I still need to confirm its wording. While I'm in this file, I'll put braces around the one-line if that wraps an EXPECT_EQ in the existing two-process test, so the macro sits in a clear block.